The bench table has a gap between the in-process lone job and `brisakett-send`. The in-process job uses a printer opened beforehand, so its time is a floor that no separate program can reach. `brisakett-send` is a whole process, and its time mixes in process start, loading libcups, connecting and checking the name. Without a middle figure I can't tell how much of the send time is unavoidable for any program that sends the job.

I want a measured row for the same job sent by a process of its own, compared with `lp` like the other rows. I also want the window-only start-up probe to load libcups the way the real program must, so that the start-up steps isolate the scheduler's cost alone.

At present, MeasureJobs runs several steps per scheduler in shared rounds: the press, `lp -d QUEUE -o raw FILE`, the in-process submit on a printer opened beforehand, `brisakett-send QUEUE`, and then `--list`, `lpstat -e` and `--version`. Each whole-process step that sends a job goes through the `job` lambda, which runs the argv with RunTimed and fails on a non-zero status. The lambda presumably also waits for the printer to see one more job. JobFigures holds one median per step.

The comparison I'm missing is between submitMs and sendMs. submitMs has no process start, no library load and no connection setup. sendMs has all of those plus whatever checking brisakett-send does. I need a figure for the job as a separate process that loads libcups, opens one connection and sends, without checking the name. That figure is the floor for any program that sends the job.

The cheapest way to get it is a small probe executable placed next to the others. I'll add it to Paths as loneJobProbe, resolved from ThisProgramsFolder like the other probes. Its command is just the probe and the queue. I'll run it through the existing `job` lambda. That lambda already accounts for the printer's job count, so the count of expected jobs stays right as long as the probe actually delivers one job. I could time it inside the process, but that would drop exactly the start-up cost I want to capture, so the timing has to be of the whole process. The new step also goes into the warm-up pass before the rounds, and into the steps vector, so it takes turns with the others in the same rounds and isn't favoured by its position.

JobFigures gains loneJobMs between submitMs and sendMs. Its aggregate initialiser lists members in order, so I have to rebuild it carefully: eight medians, then six empty strings for the request descriptions. Getting the order wrong would silently swap columns without any error. The new table row sits after the in-process job. It is compared with `lp` by ratio, like the job-alone row, and labelled as the floor for a sending program. The printf summary of what each round contains and the header comment both gain the new step, and the header comment's count of steps between the bare window and the program goes from two to three.

The other half concerns the window-without-scheduler probe. It currently calls nothing in libcups, so the linker drops the library and its label says "no libcups". That makes the step from it to the real program mix the library load with the scheduler round trips. The probe should instead keep libcups linked, taking the address of cupsServer through a volatile pointer without calling it. The start-up label then changes to "list in memory, libcups loaded, no scheduler". Any prose elsewhere that reads the start-up rows probably needs a look too.

A check of the result should confirm several things. The probe exits zero and exactly one job arrives per run, or else WaitForJobs would time out or the counts would drift. The lone-process median should fall between submitMs and sendMs on each scheduler. With ldd, the window-only probe should now list libcups.